The main window's menu bar has no place for service and diagnostic operations. An operator who suspects a wiring or communication fault, or who needs to identify which physical display answers at a given address, has no tool in the UI. Add a "Сервис" menu with a line check and an option to show the address on the display. Place it between "Производство" and "Справка".

Right now the menu bar test expects four top-level menus: "Файл", "Вид", "Производство" and "Справка". "Справка" sits at index 3 and holds only "О программе". Nothing gives the operator access to line diagnostics or to making a device reveal its address, even though these matter when commissioning or debugging a bus with several displays. I want these as their own "Сервис" menu, kept apart from "Производство". "Производство" is about serial output and statistics, and mixing diagnostics into it would blur that menu's purpose.

The new menu goes before "Справка", so "Справка" moves to index 4. The test's index-based checks on `menus[3]` and `menus[4]` have to follow that shift. The new menu needs exactly two entries in this order: "Проверка линии…" and "Показать адрес на дисплее". The ellipsis on the first marks that it opens a dialog. The second has no ellipsis, which suggests it acts directly. The main window probably needs new actions wired to handlers, and those handlers still need a look. The test pins down the titles, the menu order, and the exact action texts.